The main window class has grown too large. Besides the roster grid and the selectors, it holds every field of the player's season card, with its editing state and its load, save and leave logic. It also holds the whole Archivio menu: backup, restore, the exports and the history of changes. Changing any one of these means working through the whole window. The card and the Archivio menu should each stand on their own. The window should only place them and wire them to the roster, and the user should see no change in behaviour or layout.

Form1's header declares a long run of QLineEdit pointers for the card, from TxtId through TxtMin, plus ComboRuolo. It also has the card's private machinery: clearCard, loadCard, saveCard, setCardEditable, showSavedInRoster, markCardModified, leaveCard and rowOf, with the m_cardModified flag and m_cardVersion. After that comes a whole public/private section for the Archivio menu: mnuArchivio, its seven actions, buildArchiveMenu and seven click handlers, already living in their own Form1Archive.cpp. buildCard in the layout file builds the card widget, and connectControls wires the editable boxes to markCardModified and adds number hints on inputRejected. Everything is on one class, so the card's state and the menu's slots can touch any part of the window.

I plan to make two separate types. The first, PlayerCard, is a widget built over the roster Grid. The window keeps only a `card` pointer and places it in the middle layout where buildCard's result used to go. It owns the boxes, the modified flag, the version, and the load, save and leave logic. The second, ArchiveMenu, is a QObject parented to the window. It takes a QMainWindow reference, the roster Grid and a set of hooks. I prefer hooks over handing it a Form1 reference. The menu needs only three things from the window: whether a selection is made, leaving the card before a restore, and refilling the season and championship selectors after a restore. Passing lambdas keeps the menu free of Form1's private members, which is the whole point of pulling it out. The dialogs it opens, FrmModifiche and FrmDatabase, take &m_window as their parent, so modality stays the same.

Order matters now. ArchiveMenu is given *Fgrid, and its leaveCard hook calls card->leaveCard(). So Fgrid must exist before buildMenus runs. The constructor must call buildWindow before buildMenus. The Archivio menu has to remain first in the menu bar, which it still is, because it is added before Impostazioni inside buildMenus. The card's lambda captures `this` and dereferences `card` only when the action fires, and the card exists by then anyway.

The header can drop the forward declaration of QLineEdit and the cardModified() accessor. It gains forward declarations for ArchiveMenu and PlayerCard. The layout file loses its LineBox, QGridLayout and QLineEdit includes. The connectControls wiring for the card moves into PlayerCard. Any other code that reached Form1's card fields or cardModified() will need to be redirected through `card`, and I still need to look for those uses, probably in the form's event handling and in tests. removePlayer stays on Form1, but it likely now asks the card for its state.

A test should pin down three things. The menu bar still starts with Archivio, and the object names of its actions are unchanged. The card's named boxes, such as TxtNome and TxtPeso, can still be found under the window. Choosing Ripristina with unsaved card edits still asks to leave the card first and stops if the user declines. After a restore, the season and championship selectors are filled again.